This file defines its own small helper for checking whether a string begins with a given prefix. It is used in only two places: matching Dropbox-style error summaries for "path not found" and "folder conflict". The standard library can already do this, so the private helper is extra code to keep and read. It should be dropped, and the two error checks should behave exactly as they do today.

The file-local `begins(text, prefix)` wraps `text.rfind(prefix, 0) == 0`, which is true exactly when `text` starts with `prefix`. It has two callers. In `stat`, a 409 answer whose `error_summary` begins with "path/not_found" turns into `std::nullopt`. In `make_directory`, a 409 whose summary begins with "path/conflict/folder" triggers the case-sensitive name check. The project probably builds as C++20 or later, which I need to confirm in the build settings. If it does, `std::string::starts_with` says the same thing directly, and I can delete the helper and call `starts_with` at both sites. I considered keeping `begins` as a thin wrapper around `starts_with`, but that only keeps a name nobody needs.

The semantics are the same for every input. An empty summary returns false in both forms, a summary that is shorter than the prefix returns false, and an exact match returns true. The rewrite in `stat` makes its line long enough that it needs to wrap. I should search for any other uses of `begins` in this file before deleting it. Existing tests for a missing path returning no entry, and for a same-name folder conflict being accepted, should keep passing. A cheap addition would be a test where the summary has a trailing suffix after the prefix.